The cam's motion law is set by a table of 21 hand-searched acceleration control points. Nobody can say where each number comes from, and any change to the cam means searching again. The valve tests that go with it demand a single flat-bottomed negative lobe and fixed peak ratios, and they mostly pin that table. I want a law set by a few stated conditions. It must keep the jerk continuous at the base circle and the nose, give a short positive pulse followed by a longer negative region, and keep every phase picture close to the circular-arc cam the pictures were first drawn from.

Right now `MotionLaw` takes `kAccelerationShape`, a degree-20 Bernstein polynomial for h″. It scales the negative points by −positive/negative so both areas match and h′(1) = 0. It then integrates twice by running sums of control points, which gives degree 22, and divides by the final point so h(1) = 1. The leading zeros and equal trailing points give the jerk conditions at both ends. Everything else about the shape is in those numbers, and per the comment they were searched against the valve at every lift setting.

That is the trouble. The law can't be reasoned about or retuned. The properties it was searched for, a single negative lobe with under half a percent of ripple and a positive peak at least 2.1 times the negative one, are then held in place by tests that only make sense for that search. I'd rather describe the law by what a cam designer actually specifies and let the arithmetic follow.

So I write h(u) = Σ a_k u^k for k = 4..8. Starting at u⁴ gives zero lift, velocity, acceleration and jerk at the base circle without any extra conditions. That leaves five unknowns for five conditions. Three sit at the nose: h(1) = 1, h′(1) = 0 and h‴(1) = 0. With the odd derivatives zero there, the mirrored flank meets smoothly up to the jerk. The other two shape the acceleration: h″ crosses zero at `kAccelerationCrossing` = 0.42, and h″(1) = `kNoseBend` = −4 sets how full the nose is. I solve the 5×6 system once in the constructor with Gauss–Jordan and partial pivoting. Hard-coding the solved coefficients would just bring back an unexplained table. Solving at construction keeps the two knobs readable. I still evaluate by de Casteljau. To get there I convert with b_i = Σ_{k≤i} C(i,k)/C(n,k)·a_k. The comment records why: the power form's alternating coefficients leave about 1e-11 px of noise in the lift, and the jerk's difference quotients magnify it.

On the details: Gauss–Jordan here does not normalise the pivot rows, so each coefficient is m[j][kTerms] / m[j][j]. The swap reorders rows, not columns, so column j still maps to power kLowestPower + j. `binomial` builds the coefficient as a running product in doubles, which is exact at degree 8. For a crossing inside (0, 1) the system should be nonsingular, and pivoting keeps the elimination well behaved. The degree falls from 22 to 8, which makes evaluation cheaper.

Other places need to follow. `std::size` is gone, so `<iterator>` goes from this file. The diagram caption that promises "one broad negative lobe" should say "a longer negative region". In the tests, the `NegativeLobe` suite no longer describes the law: the flat-bottom ripple allowance, the two-sign-change scan and the per-level peak ratios. I remove it along with its helpers and the now-unused `<iterator>` include. The half angle was chosen together with these constants, so I still need to check that `kCamEventHalfAngle` and the picture bounds hold. I also need to rewrite the comment to state the conditions and the 1.8 px budget against the circular-arc cam.

The test that survives should still check that the acceleration is a short positive pulse followed by a longer negative region, with negative time above 1.2 times the positive. I'd add checks that the solved law meets its own conditions: h(1) = 1, h′(1) = 0, h‴(1) = 0, h″(0.42) = 0 and h″(1) = −4 within rounding. I'd also check that lift through jerk start from zero at u = 0, that the jerk is continuous across the nose, and that every phase picture stays within 1.8 px of the circular-arc outline.